When a restart finds the interface only at the last allowed port search, the version request that follows loses its time-out in the same tick. The poll count runs out at that moment, and the failure handling disarms the guard. If that version reply is then lost, the run waits for ever and never reports a result. A lost version reply should end the run once, as a failed version read. More generally, while a task is running the engine should never sit in a wait that nothing can end. Such a wait should surface as a failure of the request last issued, not a hang.

In `timerEvent` the port-search tick issues its request first and then counts down `m_retryCount`. When the count reaches zero it stops polling and reports `polled` with status 255. The existing comment assumes that a port found during that request has started model-name polling, so decrementing is right for the update. In the restart and read-version path, though, finding the port ends the poll and sends a version request guarded by timer1. On the fifth search the same tick then sees an exhausted count and runs the failure branch. That probably disarms timer1 and reports a spurious port-search failure, leaving the real version request unguarded. My fix is to check `m_pollTimerId` right after the request. If it is zero, the port was found and this poll is over, so the tick must not count or fail anything; it returns. The update path keeps counting because model-name polling leaves a poll timer armed.

That fixes one path, but the bug class is a running task with no timer1, no timer2 and no poll armed. So I add a private check called at the end of every event handler: reply events, poll ticks, both time-outs, and the end of `startTask`. When `m_taskRunning` is set and nothing is armed, it logs "wait unguarded" and calls `finishCommand(true, …)` with the current command, or port search if there is none. This needs `m_taskRunning` in the header. `startTask` sets it, and `finishCommand` clears it before emitting when the command ends the task. That is any error, the checksum notify in an update, or the version number otherwise. It sets the flag again when the receiver asks for a retry. A deliberate `stopTask` clears it too, so the check stays quiet after a user stop.

The test restarts with a re-entry delay so the device returns between the fourth and fifth search, and drops the second version reply. It should see exactly five port-search requests and exactly one "done 1 1". The trace should show no "wait unguarded", which proves the version time-out itself ended the run.